Importing a station list from Python through importFrom only refuses a folder. If the source path names a FIFO or a device, the call opens it with a plain stream and can block indefinitely, or read without end. The import should refuse anything that is not a regular file, with a clear reason. A path that exists but cannot be used should be reported as bad input, and a path that does not exist as not found. This would match how the command-line station list reading is being made to behave.

Today importFrom checks std::filesystem::is_directory on the path and then opens an std::ifstream. If the open fails, it reports kNotFound with strerror(errno). The directory check runs on the name, not on what actually gets opened. A named pipe passes the check, and opening it can block until a writer appears. A device can also be opened and read. fileLooksLikeStationList then reads the same path a second time.

The project has an InputFile streambuf, also used by the CLI station list reader and by the format sniffer. It opens without blocking, checks the kind of file on the descriptor, and throws Error for a FIFO, a device or a folder. I'd rather reuse it than add more path-based checks, since those can disagree with what the open finds. Its constructor throws Error, so I have to translate that into BindingError and pick the kind. If the path exists, the refusal is kBadInput. Otherwise it is kNotFound. For the message I pass e.what() through unchanged. The buffer lives in a unique_ptr so it can be wrapped in an std::istream and released early with reset(), where in.close() used to be, before the editor starts writing. The CLI path also checks file.fault() after reading. I should look at whether this function needs the same check to catch read errors that happen partway through.

Tests should cover four cases. A FIFO should raise bad input without hanging. A folder should raise bad input. A missing path should raise not found. A regular CSV should still import as it does now.